Some tables only make sense as a set, such as a month's lines and its headers. Today each one is replaced on its own. When the second replacement fails, because its fill breaks or because another station holds it, the first table has already been swapped and the pair no longer matches. The station layer needs a way to replace several tables as one step: either every table takes its new form, or every old table stays exactly as it was. The failure message must name the table that actually failed.

Right now the session layer has replace_table and replace_table_taking_in. Each one resolves a single table file, picks a free scratch area between kFirstScratchArea and kLastScratchArea, and replaces that one table. For a linked pair, the caller can only run them one after another, so a fault on the later table leaves the earlier one already new. The table layer is gaining a replace_tables that writes every fresh table first, marks them all, and then renames them in a single move. What remains is a session-level wrapper with the same contract as the single-table function.

The wrapper takes a list of table name, fields, fill and old area. It resolves every path before anything is written, and reports not_found through say_table_fault if any path is missing. It uses one scratch area for all the tables, since the table layer writes them in sequence and reselects the caller's area after each. It builds the Replacement and fill vectors in the same order as the input. The fault the table layer returns carries a file path, which may be the table itself, its replacement path, or the memo path of either. So I match that path against each candidate to tell the station which DOS name was at fault, and fall back to the first table if none matches. Creation traces are written only after the whole set succeeds, and only for traced tables.

The header needs a TableReplacement struct and a declaration with a CallSite default. Tests at the table level should show two things. On success, both tables are replaced and no leftover files remain. When the second fill fails, or when another station holds the second table, the bytes of both tables must be unchanged.